When a button on the panel has the keyboard focus, the arrow keys move the focus the way Tab does, in tab order. Often that lands on a scroll bar, and a second press of the same arrow then moves the scroll bar and retunes the board. A keyboard user only meant to move between buttons. The arrow keys on a panel button should take the focus to the nearest enabled, visible button in that direction. If there is none, the focus should stay where it is. Arrow presses on a button should send nothing to the board.

PanelButton is a QPushButton that presses on Return and Enter as well as Space, acting once when the key goes down. Any other key goes to QPushButton::keyPressEvent. Arrow keys therefore reach the toolkit's default handling, which moves the focus along the tab chain. On this panel the next widget in that chain is sometimes a scroll bar. Once the scroll bar has the focus, the same arrow changes its value, and the board is retuned without the user meaning to. The cause is that focus follows tab order and not the layout.

I will handle the arrows in keyPressEvent before anything else, and only when no modifier other than the keypad one is held. For each PanelButton that is a direct child of the parent, skipping this one and any that are hidden or disabled, I take the offset between the geometry centres. I split it into a distance along the arrow's direction and a distance across it. I drop buttons that are behind, or more to the side than ahead. Among the rest I pick the smallest along + 2·across, so a button roughly in line beats one that is slightly closer but off to the side. I could reorder the tab chain or set focus proxies, but tab order can't express a 2D grid, and it would still fall through to the scroll bar at the edges. So I accept the event in every case, and when no button qualifies the focus does not move. That keeps the arrow from ever reaching a scroll bar.

Edge cases: the end of a row or column, where the focus stays put; and a grid whose buttons sit in different columns, where the in-line weighting has to pick a sensible neighbour. Only direct children are searched, so buttons in nested containers are not candidates. The class comment should mention the arrows.

The test should start from several named buttons and check where one arrow press lands: moves within a row and a column, moves between groups, and edge buttons that stay where they are. It should then press the same arrow again and check that the focus is still on a push button. It should also check that the driver recorded no writes.